The text export puts every value in double quotes, but a quote inside a value is written as-is. A company name like The "Best" Co, Inc then comes out as a broken line. Reading it back, in spreadsheets or in our own import, splits or mangles the value. The export should quote the standard CSV way, so that any such value round-trips intact.

Two places write quoted values today. One is textExportLine, which builds the 20-field line for one record. The other is the lambda inside copyToText, which writes each record into the buffer that is flushed as it fills. Both push a quote, append the trimmed field, and push a closing quote. A quote inside the field passes through untouched, so the line's quoting breaks, and a comma after it splits the value in two. I'll add one small helper in the anonymous namespace, appendQuoted. It takes a string_view, doubles each embedded quote, and wraps the value, so the two writers can't drift apart. A string_view also lets copyToText pass the trimRight result without copying and pass an empty view when a field is missing. A missing field still gives "", as before.

Doubling quotes is the convention spreadsheets read. The line splitter's tests should pin that our import reads it the same way. "The ""Best"" Co, Inc" must come back whole. A value that is just a quote, written as """", must split correctly. endsInsideQuotes must say a line like """",",x" is not left open. Values without quotes come out byte-for-byte the same, so existing exports and readers are unaffected. Line endings and the flush threshold are untouched.